Games written for the widget library often reach a button's label through its view, as button._view._label, to change its font size or colour after creation. Our buttons should answer that path for every kind a game can make: shape buttons, image-file buttons, buttons using a frame of the game's own sheet, and the default themed buttons. Resizing the label that way must show up on screen as larger text, and the button must still take taps. Where this breaks, such games fail with an error or show labels that ignore the change.

Games address a button's label in two ways: button._label and button._view._label. These are the same text object, and code that does button._view._label.size = 42 right after widget.newButton expects the visible label to grow. I need to check that every construction path gives the view a _label field pointing at exactly the object stored as button._label. A path might miss it, leaving it nil, which errors on the first assignment. Or it might point at a stale or duplicate text object, so the size change goes to something that is not drawn. The shape, image, sheet-frame and theme variants probably build their views differently, so each one needs a look.

The fix is an alias, not a proxy or a copy. Whatever the view holds must be rawequal to button._label, so a size or colour set through either path lands on the one drawn object. A second object kept in sync would drift as soon as a game touches a property I did not mirror. Setting the field on the view should also not disturb the hit area or the listeners, so taps keep reaching onRelease.

I will pin this down with one test that builds all four kinds in a column. Each is 240 by 80, labelled "HH" at font size 14 with a pure red labelColor for both default and over states. A blue fill, blue image and blue sheet frame keep the red letters easy to tell apart. Right after creation the test sets _view._label.size to 42. Each onRelease reports the id, the size read back through the view, and whether the view's label is rawequal to _label. The test taps each button in turn and expects "42" and "true" for all four.

Reading the value back is not enough, because the number can change without the drawing following. So the test also measures the reddish ink in a band around each button's centre. Letters at 42 should stand roughly 30 pixels tall, against about 10 at 14, so I will accept heights from 24 to 40. That separates a real resize from an unchanged label and from stray red elsewhere. The themed button is the case I trust least, since its look comes from slices rather than a single view.